The demo database is always consistent, so the stock consistency check has nothing to find when it is demonstrated or tried out. I want a way, from the demo-db command, to ask for a demo database in which a few items of the demo godown have a stock figure, bin card and shipment balances that disagree. That gives the check something real to report. Without the option, the output must stay as it is today.

Today the demo-db command builds its generator options from the chosen size plus the seed. It does this in two places: runDemoDb, which writes the file at the path, and loadDemoOnServer, which writes a temporary file for loading on the server. Nothing lets a user ask for inconsistent stock. The generator's options struct has to carry a new boolean, off by default, and generateInto calls a world step that plants the disagreements after the items, stock and user audit are written and before COMMIT. On the command side I add a --plant-disagreements flag to DemoDbOptions and copy it into the generator options in both places, so a database written to a file and one loaded on the server get the same data. A flag fits better than a new size preset, because it can combine with any size and seed.

One edge case: with --show alone, runDemoDb keeps an existing file and does not rewrite it. So passing the flag together with --show does nothing to a file that already exists unless --force is also given. The generator version string goes up because the output changes, which tells anyone holding an old file that it no longer matches. A test should pin down that the same seed with the flag gives the same database every time, and that the consistency check finds the planted items and nothing else. It should also confirm that output without the flag has no disagreements.